The "ratings" setting has no effect when the HTML page is built. Player skill ratings are never computed, so player pages, the modern page and the export never show them. When the run builds a site and ratings are on, rate the named roster players and show the result there.

In html(), the run computes the statistics and medal winners, then prepares the player site. It then goes straight to the page time and the page inputs. Nothing rates the games. I want a rating report kept on the PageRun and handed to the site after prepare(). The condition is narrow on purpose. With only the classic page, nothing would display the ratings, so computing them would be wasted work. When countStatistics is given from outside, the counts arrive without the events that ratings are taken from, so rating there would be wrong. That gives three checks: settings.ratings, playerSite.makesSite(), and !countStatistics. I reset run.ratings first so a repeated run with ratings turned off keeps no stale report.

The ratings come from rateGames over ratingInputOf(db, namedPlayers(roster), gameCount). That keeps them in roster order over the non-empty names, which is what namedPlace indexes. addRatings dereferences summary_, so it must only be called when makesSite() is true, and the guard ensures that. Tests should check three things. Ratings appear on a site run. They are absent with the setting off, with only the classic page, and with outside counts. They are cleared between runs.